When every arrangement attempt ends inconsistent, the program writes the list of rows with missing references to the arrangement log. If that log cannot be written, the failure is silently lost: the outcome still reports that everything was written. A failed log write should count as a write failure, so the user is told.

Right now ExplainInconsistency builds the list of rows that name a missing teacher, class, subject or room, appends it to the log through ArrangementLog::Append, and discards whatever Append reports. ArrangeWithRetries only calls it when outcome.written is still true. So a log write can fail while the outcome goes on saying the writes succeeded. Elsewhere, write results are now being collected and shown to the user, for example the printer, view and school settings. This path should do the same.

I'll pass outcome.written into ExplainInconsistency by reference and fold the append result into it with &=, the way other callers combine results. The caller keeps its condition unchanged. I'm not adding a separate return value, because the function already returns the explanation lines and the outcome already carries the write state. The lines are still returned when the log write fails, so the user sees the cause as well as the failure. When there are no missing references, nothing is appended and written stays as it was. A test should check two things when the log can't be written: written comes back false, and inconsistencyCause is still filled in.